Double-clicking a picture in the remote file list does nothing today. The file gets classified as an image, but nothing opens. Users expect a double-click on a picture on the server to show it in a viewer window, the way folders open on a double-click. Only one viewer should be open at a time. Double-clicking another picture while it is open should bring the existing viewer to the front, not stack up windows.

In RemotePane::ListView1_DblClick, folders already call FtpGetDirectoryContents. For other files the handler calls remoteFileWindowFor(name) and throws the result away through Q_UNUSED, so an image does nothing. I'll switch on that result. ImageViewer opens a formimage window. TextEditor and None stay no-ops for now, since the editor doesn't exist yet. The viewer needs the session, the window's prompter, the file name, the temp folder from state().folders.temp, and the main window as parent. It gets the Qt::Window flag so it is a top-level window, and WA_DeleteOnClose so closing it frees it. I call show() before load() so the window appears while the download runs.

To keep one viewer at a time, I hold it in a QPointer member. When the user closes the viewer, the object is deleted and the pointer goes null by itself, so the next double-click creates a fresh viewer. While a viewer is open, a second double-click only shows, raises and activates it, and the new name is ignored. That matches "bring the open one to the front". The header needs the forward declaration, the member and a private helper. I also expose a public imageViewer() accessor so a test can check that one double-click creates a viewer, a second one reuses it, and closing it clears the pointer.